On the first start with Russian as the foreign language, the main window never asks which Russian keyboard layout the key maps should follow. The user has to find the setting themselves. The window should ask once, when it first becomes active, and remember the answer.

The main window currently overrides showEvent, closeEvent and eventFilter, but nothing there asks about the keyboard. There is a helper that asks the first-run question, AskKeyboardLayoutOnFirstRun, and a setting, FirstRunKeyboardQuestion, that marks whether it is still pending. I want the question tied to window activation rather than to showEvent, because the window should be active when the dialog opens. So I override event(): on WindowActivate, when ForeignLanguage is Russian and the flag is set, I defer a call to a new private AskKeyboardLayout with a zero-delay single-shot timer. That way the dialog does not open inside the activation itself.

The catch is that the dialog moves focus, so the window is activated again while the question is open. To stop a second question, I clear the flag before asking. Afterwards I restore only what the helper reports, so the flag stays set only when nothing was asked. A returned layout goes into KeyboardTabNr for Russian.

For the test, I restart the program with the flag set. I activate the window, then another widget, then the window again. It should check that exactly one question appears with interface text 141, that Yes sets the Russian tab number to 2, and that the flag ends cleared. The suite's setup must clear the flag so other tests are not interrupted. The keyboard-map test should pin KeyboardTabNr itself.